Undoing or redoing an edit sends the restored cell text through the coordinate reformatting step whatever the column, so non-coordinate columns can be altered when they come back. Coordinate cells that are already in the current display form are also rebuilt for no reason. Only longitude and latitude cells should be converted to the current display form. Every other column should come back exactly as it was stored.

Right now SwapCell calls InCurrentForm on held.str() for any column. It then writes the resulting std::u16string into the table and passes it to checkResults->cellChanged. So text in a non-coordinate column is fed to a coordinate formatter, which is probably wrong for that column. It also forces a string copy on every swap. CoordinateInCurrentForm already has a fast path: it returns the cell unchanged when the text is empty, or when neither dms nor compass is on and the text is already five-decimal. It does not check the column, though. I'll make it return the cell as-is unless the column is ColumnLng or ColumnLat, and have SwapCell call it instead of InCurrentForm directly.

SwapCell then gets a CellText back. I'll view it through a Scratch and pass the string_view to setText and cellChanged. The view has to be taken before held is overwritten. restored is a separate copy, so reassigning held shouldn't invalidate it, but the Scratch must outlive both calls. I still need to confirm that setText and cellChanged accept a u16string_view. Tests should check three things: a non-coordinate cell survives undo and redo byte for byte; a latitude cell is converted when dms or compass mode is active; and an empty coordinate cell stays empty.